When the date drop-down's panel is open, the box acts on keys such as the arrows, Escape and Alt+Down on its own, and the host form cannot reliably see or veto those keys first. Hosts expect the usual KeyDown, KeyUp and KeyPress events, in normal order and with standard key codes and shift state, raised before the box does anything. A handler that sets the key code to zero should cancel the box's own action, for example moving the day or closing the panel.

Today the text field's key handling probably goes straight to the drop-down's own behaviour: Alt+Down opens the panel, arrows move the calendar's day, Enter picks the day, and Escape closes the panel. The existing test on moving the open panel's day by keys covers that path. The host either never hears these keys or hears them too late to stop them, because the box consumes them before any KeyDown reaches the host. I want the box to raise KeyDown with the key code and shift mask by reference, and act only if the code is still nonzero afterwards.

The order has to match what hosts expect from a native control. Pressing Alt+Down should give "down 18 4, down 40 4, up 40, up 18": the modifier gets its own KeyDown with shift 4, the Down key carries the same shift, and the ups come in reverse order. A plain Right gives only down and up with code 39. A printable key adds KeyPress with the character, so 'a' gives 97, placed between its down and up. Arrows get no KeyPress. Passing the code by reference, and not adding a separate "handled" flag, follows the signal signatures that hosts connect to and the familiar convention that zeroing the key cancels it.

The edge cases I care about are cancellation while the panel is open. Zeroing 39 must leave the day where it is, and zeroing 27 must keep the panel visible. A later unzeroed Escape must still close it without committing anything, so Day stays 10. The test should pin the exact sequence strings, the day after each arrow, the panel's visibility, and the committed Day.